In the exam browser, a right-click inside an embedded frame still opens the engine's own context menu, which offers "Inspect Element". The page's blocking script only covers the main frame. A page that calls window.print() can also bring up a print dialog. The exam window should show neither, in any frame. Spell checking should not suggest or correct what the candidate types. Tests should show that a right-click in a frame leaves no menu on screen and that printing shows nothing while the page's script carries on.

Today WebViewHost::configure adds a user script, contextMenuBlocker, that keeps the main frame's context menu closed. The existing test for a right-click in the page relies on that script and expects "context-menu" to be emitted zero times. A sub-frame keeps the engine's default for the event, so a right-click there reaches the engine's menu, and with developer extras on that menu includes "Inspect Element". The Coordinator connects handlers for create, script-dialog and run-file-chooser, but none for "context-menu" or "print". So a page's window.print() reaches the engine's default print handling.

I could try to get the blocking script into every frame. Handling the view's "context-menu" signal and returning TRUE is simpler and covers all frames at the engine level. "print" is handled the same way: return TRUE, show nothing, print nothing. I also turn off spell checking on the web context so nothing suggests corrections to typed answers. The Coordinator's class comment needs to list menus and print dialogs as well.

The frame test fills the page with a full-window iframe and waits until its contentDocument reports readyState "complete". It then right-clicks and expects the "context-menu" signal exactly once, which proves the event reached the engine and was not swallowed by the script. After a short wait it checks that no GtkPopover is mapped anywhere under the window. That needs a small recursive counter over the widget tree, since the engine's menu is a popover and not a separate window. The print test clicks a full-window button that calls window.print() and then sets window.printed. It expects one "print" emission, window.printed to be true so the script was not blocked, and nothing opened.